ProgIDFromCLSID answers only from the module's built-in class table. It ignores the ProgID that registration wrote for a class under HKEY_CLASSES_ROOT\CLSID\{clsid}\ProgID. Clients that look classes up by name see the registered ProgID, so this lookup should return that value when it exists. It should fall back to the table only when nothing is registered.

Today ProgIDFromCLSID checks the pointer and calls FindClass. It returns REGDB_E_CLASSNOTREG when the class is unknown, and otherwise copies info->progid. The header comment already says the ProgID comes from what is registered, falling back to the module's own table. The code doesn't do that, so a ProgID rewritten at registration time never shows up here. I'll read the default value of HKEY_CLASSES_ROOT\CLSID\<GuidToString(clsid)>\ProgID through Registry::Instance().QueryString and include platform/registry.h. If the read succeeds and the value is non-empty, it wins. I'm not going to treat a failed read as an error, because an unregistered class, or a store with no such key, should still get the table's answer.

Edge cases: an empty registered value falls through to the table, and a class that is only in the registry gets a ProgID even though FindClass doesn't know it. The null-pointer check stays first. Tests should set a store with a custom ProgID for a CLSID and expect it back. They should also expect the table value when the key is absent or empty, and REGDB_E_CLASSNOTREG for an unknown CLSID with no entry.